The file system manager repeats the same few lines in every method that passes a call on to whichever file system owns a handle: take the manager's lock, look up the owner, call it or return a default. GetFileBuffer, ReadFile, WriteFile, DeleteFile, DeleteDir and the three find accessors each have their own copy. The copies invite drift, such as a forgotten lock or a wrong default, whenever one is edited or a new forwarding method is added. The manager should state this rule once. Callers must see exactly the same results, defaults and locking as today.

Today each of these manager methods opens a std::lock_guard on the recursive lock_, calls Owner with the handle, and either calls the matching IVfsFileSystem method or returns a fallback. The fallback is nullptr for buffers and strings, 0 for the int32_t results, and kInvalidHandle for GetFindRoot. Some methods first run GuardCall and a VFS_FAIL_IF check on the root and path. The three find accessors do neither. Only the forwarding part is identical across them, and that is the part I want to write once.

I plan a private member template on CFileSystemManager, Forward. It takes the handle, the value to return when no file system owns the handle, a pointer to the IVfsFileSystem member to call, and the arguments to pass. Inside, it takes the lock, calls Owner, and either makes the call through the member pointer or returns the default. Owner is documented as running under the lock, and Forward keeps it that way. A macro would also remove the repetition, but it loses type checking and is harder to read. A lambda per call site would not save much over the current code. The member pointer keeps the compiler checking that each slot exists and that the arguments fit it. The member pointer type has to carry KORVO_CALL, because the interface methods are declared with it.

The template parameters need care. I deduce the slot's parameters and the caller's arguments as two separate packs. That way a const char* path or an IVfsBuffer* content converts to the slot's parameter types instead of failing to deduce against them. I give Result explicitly at each call, as in Forward<IVfsBuffer*> or Forward<int32_t>. Otherwise a nullptr default would deduce std::nullptr_t and clash with the slot's return type. GuardCall and the VFS_FAIL_IF parameter checks stay in each public method ahead of Forward, so the report on bad parameters still happens before any lock is taken, as it does now. The find accessors keep having no guard, and every default stays what it is today. Arguments are taken by value, which is fine because they are all handles and pointers.

The same kind of repetition sits in the file system classes, so I plan to clean it up at the same time. In the base class, allocating a handle and reporting kMsgMemoryNotEnough when none is left repeats in StartSearch and in each OpenPack and MountPack. That becomes one NewHandle helper. Callers then store their root, mount or search only when the handle is valid. In the pack file system, DeleteFile and DeleteDir both look up the writable root and reject an unknown or read-only one with the same two messages. That check can live in one Deletable helper next to Writable.

One subtlety is what a caller sees when handle allocation fails. Today VFS_FAIL_IF returns kInvalidHandle straight from OpenPack, MountPack or StartSearch. With the helper, the caller gets kInvalidHandle back and skips the insert. The result is the same, the report still goes out once, and nothing is stored under an invalid handle. The root or search object that would have been stored is simply dropped, much as it is now when the early return destroys it.

Tests should pin down that behaviour does not change. Each forwarding method should return its fallback for a handle that no file system owns. For an owned handle, it should return what the owning file system returns, with path and content passed through unchanged, including a null content to WriteFile. Bad-parameter calls should still be rejected and reported by the manager. DeleteFile and DeleteDir on a read-only pack should still report the lack of delete rights. On an unknown root they should report that the root was not found.